The header comment on plot_zephra_np is too long and repeats detail that lives elsewhere: exact message texts, option routing, the ordering of every throw. It is hard to read and likely to drift from the code. Cut it to a short summary of what the call does and what it throws, matching the terser style of the neighbouring headers.

The comment on plot_zephra_np now says five things. The kind is matched exactly against D_KIND_PLOT. clean() runs first when clean_flag is set. The kind's function draws with rmax and the options. set_legend() follows for every kind but "pdf". Then it lists the throws in order, with full message texts: the GeneralError about the kind, the cleaning's errors, the NotImplementedError for `by` (including a tracker reference), and then drawing and legend errors. Those quoted texts and the routing of options (wind-rose options, `ax`, the distribution plot's) duplicate what the implementation and other headers already hold, so they go stale easily. The sibling headers for the grid, the axes factory, pdf, the legend entries, the statistical input and the frequency table are being shortened the same way.

I'll keep the facts a caller depends on. The kind is compared exactly, clean() runs under clean_flag, the kind's function gets rmax and the options, set_legend() runs except for "pdf", and the error classes stay in order: GeneralError, then the cleaning's errors, then NotImplementedError. The signature stays as it is, so this is documentation only and there is nothing to test. The one check is that the short text still matches the behaviour.